Call signs in the rules file can carry raw control characters, such as escape or DEL. They are accepted into the rule and so can reach the device's packets and every display of that call. A Destination, Source or Digi-n call holding one should be refused. The message should name the character by its hex code. Tabs and bytes from 0x80 up should still be accepted.

Right now read_call_text goes straight to its checks on the call text: the '*' prefix, the length and so on. Nothing looks for control characters, so a byte like \x1B inside "WIDE\x1B-1" is taken as part of the call. I'll call find_control_char once at the top of read_call_text, before the '*' test, so that "*\x7F" is caught as well. I'll report the first control byte through a small helper, control_fault, that picks the code by call_kind: RULES_DESTINATION_CONTROL, RULES_SOURCE_CONTROL, or RULES_BAD_DIGI for digis. The byte goes through unsigned char before formatting, so \x7F prints correctly and never sign-extends.

Probably the tokenizer already treats a tab as a separator. Bytes at or above 0x80 must not count as control characters. The config and path-edit readers get the same refusal for their calls. Tests should pin down the code and the message for each kind, and that the echoed line shows escapes rather than raw bytes. They should also check that a line with UTF-8 and a tab, and a digi with \x80, still parse.